When an update program is opened as an archive, only its carried archive is read. A delta update's removal block is ignored, so the listing misrepresents what the update does. The removals should be read with it, and a damaged block should make opening fail.

Today ProgramArchive::Prepare converts the path, checks the file's head, and for a program file pulls out the carried archive with payload::FindCarriedArchive before staging it in a temporary directory. Update programs can now carry a removal block beside the archive: a "REMOVALS" resource on Win32, or a block behind the trailer on POSIX. Prepare never looks for it, so the entries alone are presented as the whole update. I'll read the block with payload::FindCarriedRemovals and parse it with payload::ParseRemovalBlock. I'll keep the result in an optional member, removals_, which is reset at the start of every Prepare so a reused object doesn't keep a previous file's list.

I treat a block that is present but unparsable as a hard failure, passing the parser's error through. That matches RunUpdate, which refuses to stage on a damaged list, and is better than quietly dropping the removals. An absent block just leaves removals_ empty. The header still needs an accessor and the optional member. Tests should cover a full update (no removals), a delta update on each platform form whose list matches what was built, a corrupted block that fails with an error, and reusing one object across two files.